With the external view and the glider past Mach 1, the main engine's sound cone should narrow, lose most of its outside volume, and turn from the thrust axis to face the airflow, so the roar goes out behind the craft. Going back into the cockpit should restore the full cone. Nothing pins this down today. Switching to the cockpit and back may also leave a stale Mach state, so the next outside frame might not recompute the cone.

In `updateEngineCones`, each coned sound gets a direction. Thruster-driven sounds use `thrustDirection`. The others use the airflow, or `rearward` in thin air. The direction is then blended toward the airflow by a weight of `machConeValue / 60`, capped at 1. The `followsAirflow` flag handles this in a tangled way, so I'm moving the per-sound choice into a `coneDirection` helper with an `Airflow` bundle. The thin-air case returns `rearward` early and skips the blend, which matches the old flag. `openCockpitCones` zeroes `machConeValue` but leaves `machConeKey` alone. The next outside frame then probably sees an unchanged key and skips recomputing. So I reset the key there too. I'm naming the sentinel `machConeKeyUnset` and using it in `GetStartValue` in place of the bare -1.

The test sets full throttle, an airspeed of 400 and an external camera, then runs two frames. It checks that the Mach number is above 1.1 and the cone value is 60. It checks the inside and outside angles are 120 and 360, and the outside volume is (255 − 180) × −39.2156. At weight 1 the blend lands fully on the airflow, so the orientation's z should be −1. It then switches back to the internal camera and, after one frame, expects an outside volume of 0. A further trip back outside would also exercise the key reset, which I still want to cover.